Generic inspector widgets such as the color well, option picker, step slider and inspector style helpers sit mixed in with the section-specific inspector code. They should live in a shared widgets location, and the icon picker popover should sit in an inspector widgets subfolder. This makes the layout clearer and lets other parts of the app reuse these widgets.

This section source currently pulls colorwell.h, iconpickerpopover.h, inspectorstyle.h, optionpicker.h and stepslider.h straight from the inspector directory. Those headers sit beside binding, throttle and section code even though most of them are reusable controls with no tie to the inspector. The headers are moving, so this file has to include colorwell, inspectorstyle, optionpicker and stepslider from a top-level widgets directory, and iconpickerpopover from inspector/widgets. Nothing in the file's logic changes. I also keep the include block sorted.

The icon picker popover probably stays under the inspector because it depends on inspector-specific pieces. That is why it gets a subfolder there and does not move with the others. Every other file that includes the old paths needs the same update, and the build file lists and include paths need a look to confirm the new locations resolve. No behaviour changes, so a clean build of all targets is the check that matters. It should show there are no stale includes left.